The message-box tests and the forms that call the catalogue refer to frames by bare numbers: 3, 5, 15, 42 and so on. A reader has to know by heart what frame 17 or 33 means, and a typo sends a test after the wrong message without any warning. The catalogue's frames should be referred to by name wherever they are used, both in the callers and in the tests. The numbers themselves must not change, because older callers and the follow-up actions still know the frames by them. Behaviour should stay exactly as it is.

Today the message-box tests call MostrarFrame, Registrar, PrepararFrame, TextoFrame and Frame with literal integers. Some checks say m.FrameAct equals 3. Others register an action on 15 for frmEstad, frmSueldos and frmCaja, or show 42 and expect both enables at 0. The numbers carry all the meaning, and the only hints are the assertions around them. The forms that call the catalogue have the same habit: frmCli shows 17, 46, 6 and 20, and the bin window registers frames 1 and 2.

The catalogue header is the natural home for the names, because every caller already includes it. Each catalogue frame gets an inline constexpr int next to the frmMsgBox class, for example kFramePosicionOcupada for 3, kFrameGuardarCambios for 15 and kFrameCompactando for 42. The values stay the numbers they are today, since the follow-up actions and older callers still key on them. I am deliberately not turning this into an enum class. An enum would force a cast at every existing int-taking signature, such as MostrarFrame(int, ...), Registrar and TextoFrame, and it would fight with frames that other subsystems add at runtime through RegistrarFrame with their own numbers. Plain ints keep every signature as it is.

Frames 1 and 2 are not in the catalogue. The bin window adds them as MsgBorrarDefinitivo and MsgEnviarPapelera, so naming them belongs with that subsystem and not in the catalogue list. In the test I give them local constants, kFrameBorrarDefinitivo and kFrameEnviarPapelera, in the anonymous namespace. The bin window uses names with the same spelling, so where those come from on that side still needs checking, so the two do not clash if both end up visible in one unit. Frame 25 is a number no frame has. The test uses it to expect std::invalid_argument from PrepararFrame, so it gets a local kFrameSinDiseno whose comment says exactly that, rather than a catalogue entry that would pretend it exists.

Some literals stay bare on purpose. CadaFrameConSuTextoSuLugarYSusBotones iterates over the designs and checks geometry by ranges such as 4 to 9 and 39, and I leave those conditions as numbers. The BotonesDe(42), (3) and (26) checks are also untouched for now. The DisenoFrame built with 199 in the success test is a test-only frame, so it stays numeric too. What I must get right is that every replaced literal maps to the constant with the same value: 4 is HoraPasada, 47 is AvisoMenu6, 12 is DatosGuardados, 17 is NoAutorizado, 10 is SaldoPendiente, 14 is ConfirmarBorrado and 33 is DuracionCorregida. A slip there would quietly change what a test covers.

Outside the tests, frmCli switches to the names in Accion, TomarFoto and RegistrarRespuestas. The bin window's RegistrarFrame and Registrar calls change, and so does its choice between the two questions, including the comparison `frame == 1` that picks the text. Other callers of MostrarFrame probably need the same sweep. That is worth grepping for, though leftovers would still compile and behave the same.

No new behaviour means no new test. The existing tests are the check: they must pass unchanged in meaning, with the same handshake values, the same enables strings, the same QuienPregunta outcomes and the same ordering results for the added frame. If any expectation flips after the rename, a constant was mapped to the wrong number.